The way the raycast resolution adapts while the volume is being turned lives inside the GL widget's paint code, so nothing can check it without a GL context. That rule decides how sharp and how smooth dragging feels. I want it reachable and covered by tests that run without GL.

Right now paintGL times each turning frame and computes the next m_turnScale itself. It takes the current scale and multiplies it by the square root of m_dragFrameBudgetMs divided by the frame time, with the time floored at 0.1 ms. It caps any rise at 1.25 times the current scale and clamps the result between kSmallestTurnScale (0.25) and 1. The default budget is 36 ms, and setDragFrameBudget writes it directly. Because the state and the arithmetic sit inside the widget, the rule can't be tested, even though it needs no GL at all.

I'll move it into a small TurnResolution class that holds the budget and scale, with setBudget, frameTook(ms) and scale(). The header then keeps one member instead of the float, the double and the constant. paintGL will pass in the measured time, and raycastScale will read scale(). Because the new code owns the scale, paintGL no longer needs to capture the scale up front. The behaviour must not change, and a data-driven test at the 36 ms budget should pin it down. A slow frame should lower the scale at once, with 144 ms giving 0.5. A frame on budget should hold it. Fast frames should raise it by at most a quarter, up to 1. Very slow frames should stop at 0.25. The test should also check that the scale starts at 1.